The Substitutes tab only lists the written substitutes for a tube. A user who wants a replacement cannot see which other tubes plug into the same socket, or how close each one comes. Under the written list, the tab should show every tube on the designator's socket. Each tube gets a grade and the reasons for it. A click should show that tube. A context menu should add the selected tubes to the comparison or copy the list. When the tube's pinout is unknown, the tab should say so.

Today TSubstitutesTab builds one list, lvwSubs, with AddList and fills it from TTubedataCore::FillSubstitutes. I'll put a vertical splitter in the tab. The written list stays on top, and below it goes a panel with a bold label and a second tree, lvwFits, with Tube, Grade and Reasons columns. The grading comes from the pinouts, heaters and figures, which is work for a finder object (TFitFinder) and not for the tab. Building its index costs a little, so I'll hold it in a unique_ptr and create it on the first fill, not in the constructor. That needs a forward declaration and an out-of-line destructor in the header. Clicks follow the lvwSubsClick pattern. The menu's "Add to comparison" sends the selected designators through a new AddToComparisonRequested signal on TTubeTab. The frame has to relay that signal. A right click on an unselected row acts on that row first.

The tests should pin the list for 6L6-GT. 5881 and KT66 come first as "identical", other octal tubes such as 6SN7 follow, and 6L6-GT itself is left out. The label should read "Fits the same socket (N tubes)". The help context should be 63, and clicking and adding to the comparison should work. For EL500 the label should report the unknown pinout and the list should be empty.